When a document is read from a stream rather than as one whole text, the quick one-line path for plain scalars only takes a scalar made of a single unbroken word. Common values such as "key: two words" or "name # note" go through the slower general loop, even when the whole scalar already lies in the input window. The whole-text path already takes words parted by spaces and a trailing comment. The streaming path should take the same cases and produce the same tokens, positions and text, so that streaming keeps pace with whole-text reading.

Right now `read_one_line_plain_scalar_in_window` measures one plain run with `text_measure_plain_run` and sets `end` just past it. It then needs `rest[end]` to be ':' or a flow indicator, or else a line break that `line_after_plain_scalar` accepts. When the run stops at a space, it probably gives up, and the general loop takes the scalar. The whole-text `read_one_line_plain_scalar` does not stop there. It calls the inner-spaces helper, and when a comment follows the spaces it hands off to `read_plain_scalar_before_comment`. I want the window version to take the same route. The other version already sets the pattern, so copying that shape is better than writing a separate scan for the window.

For that, the helper has to be reachable outside its anonymous namespace. I am making it `extend_plain_over_inner_spaces`, declared in the scanner header, and moving `bytes_at_hand` there too. `read_plain_scalar_before_comment` currently works only for inputs with `kLendsText`. It needs to look for the '#' in `bytes_at_hand(input_)` and copy the text out when it cannot borrow it. That makes it usable over a stream, where the window's end means the answer is still undecided. In flow context a comment still means I give up, as it does in the whole-text version.

The window has several edges to handle. Once the scalar spans several words, the check that the ending character and the one after it lie in the window has to use `next`, not `end`. When spaces run up to the window's end, the helper returns false. The comment reader then finds no '#' and returns false, so the general loop takes over with nothing consumed. When spaces come before a ':', `next` sits on the indicator while `end` closes the scalar. The cursor therefore has to move on by `next - end` bytes and chars after the end mark is taken, or the colon would be read from the wrong place. The char count now builds up in `chars` and is no longer derived from `run.chars` alone. The text must still be copied before the cursor moves, because moving may refill the window.

Tests should stream inputs in small windows and check that tokens, marks and text match a whole-text parse. Cases: "a: two words\n", "a b: c", "[a b, c]", "word   # note", and scalars whose inner spaces or comment straddle a window boundary. A tab after spaces, and a line that ends in spaces, should fall back to the general loop and still parse the same way.